Two gaps in this Windows-API layer. Closing a handle that came from CreateProcess releases nothing, so process handles pile up. A file copied with CopyFile loses the source's permission bits, so a copied program is no longer runnable. Windows keeps a copy's attributes, and programs expect that.

CloseHandle looks up a FileHandle first. When that lookup fails it returns TRUE for any non-null handle other than INVALID_HANDLE_VALUE. A process handle from CreateProcess lands in that branch, so it reports success but its bookkeeping is never freed. Process handles live in a separate table, probably next to the CreateProcess code. I am declaring closeProcessHandle(HANDLE) in the shared internal header, to return true when the handle was a process handle and release it. CloseHandle only tries it when fileHandle finds nothing, and the existing fallback stays for unknown handles. That keeps the file path untouched and avoids merging the two tables.

In CopyFile, once the copy succeeds I already set the mtime with futimens. Right after that I want fchmod(out, sb.st_mode & 0777) on the destination. A newly created file gets mode bits filtered by the umask, so the execute bit is lost. Masking with 0777 leaves out setuid and sticky bits.

Tests should check three things. CloseHandle on a process handle returns TRUE, and closing it a second time still returns TRUE through the fallback. A copied executable keeps its execute bit. A read-only source stays read-only after copying.